The log Poisson-prefix term (log of x^b e^-x / b!) loses accuracy for large b (10 or more) when x is far below b. Small values of x/b get swamped in the computed relative defect. This term feeds the tail-ratio and peak computations, so it needs full relative accuracy across the whole range of x. The small-defect series should also be evaluated more tightly than by summing powers in a loop.

For b of at least 10, LogGammaPrefix uses Stirling: it forms d = (x - b)/b and returns -b·LogOnePlusDefect(d) minus half of log(2πb) and StirlingCorrection(b). When x is a small fraction of b, d is near -1. Then 1 + d, which is what log1p(d) effectively works with, is only known to about machine epsilon in absolute terms, while its true value x/b may be tiny. So the log loses most of its digits, and multiplying by b magnifies the error. In that regime, b·log(x/b) + (b - x) is the same exponent with no cancellation: log(x/b) is computed directly, it dominates, and b - x is at least b/2. I switch to it for d < -0.5 and keep the defect form above that, where 1 + d is at least a half and nothing is lost. The b < 10 and x == 0 branches stay as they are.

LogOnePlusDefect's series branch (|d| < 0.125) currently builds d^k and flips a sign each step. I rewrite it as Horner in -d over the coefficients 1/k, running from k = 24 down to 2, then scale by d². That uses the same terms with fewer operations and less rounding, in line with the Horner rewrite of H1 elsewhere. Tests should check LogGammaPrefix for large b and very small x against an lgamma-based reference, check agreement on both sides of d = -0.5, and check LogOnePlusDefect against d - log1p(d) just inside and outside |d| = 0.125.